A page shown in the app's web context, including a frame of another origin embedded in it, can start downloads that land among the user's files. The context's network settings may also route loopback traffic through a configured proxy. Downloads should be kept in check, and loopback connections should go directly to the local server the app talks to.

In GtkApp::activate the context is created, given the web-extension directory and the app's URI scheme, and nothing else. It uses WebKit's defaults for the website data manager's network proxy and for downloads. A proxy setting taken from the environment could therefore carry requests to 127.0.0.1 elsewhere, and a download started by a frame could write a file with a name it chose. I want both settled once per context, right after the extensions directory is set and before the URI scheme is registered. So I call keep_loopback_direct on the context's website data manager and guard_downloads on the context, each kept in a small helper of its own. The per-view side, noting which frame a download came from, probably belongs in the view setup alongside its policy handler, not here.

A test should pin down several things. An attachment, a blob download and a link with the download attribute, all started from a foreign frame, must not replace the user's files. Loopback requests must reach the local server even when a proxy is set.